The nested-replicate test body only exercises an inner parallel loop. It never runs an engine map inside a replicate. We want that nested map covered as well, so results are shown to stay identical across every thread count and budget even when maps nest inside replicates.

Today nested_replicate builds a per-replicate ChaCha8Stream and fills 64 draws. It squares them in an inner parallel loop and sums the squares in index order. It returns the first draw, that sum, and the replicate index. The tests that use it, such as MapInBudget.SameResultsForEveryThreadCountAndBudget, compare those vectors across settings. So the only nested parallelism checked is the parallel-for. A map_in_budget called from inside a replicate is never exercised, and that is probably the path most likely to misbehave under a budget.

I'll add an inner map_in_budget over draws.size() with a budget of 8 that computes cubes. I'll sum the cubes in index order, starting from -0.0 like the squares, rather than with a reduction. I'll then return the cube sum between the square sum and the index. Comparisons are bitwise across settings, so the vector growing from three to four elements is fine as long as every caller only compares outputs. Those callers still need a look in case any depend on the element positions.